In fixed-step FOR loops, each pass steps the counter through a double add and a conversion back: a float round trip for Single counters and a RoundOff call for Int counters. That is wasted work in hot loops. When the step fits the counter's type exactly, stepping should be cheaper, while every counter value, including saturation at the whole-number range ends, stays the same.

StepFixedForLoop widens the counter to double, adds step and converts back on every pass: static_cast<float> for Single and RoundOff for Int. The step is constant for a fixed loop, so whether it fits exactly in int32_t or float can be settled once, in MatchForLoop, and stored on the TForLoop. Those values then serve on every pass. A step such as 0.1, which no float holds exactly, or one out of range, fails the check and keeps the old double path. So does NaN or an infinity, because at least one range comparison with them is false.

For Single, adding two floats in float arithmetic gives the same result as adding in double and rounding once, because double is wide enough that the double rounding does no harm. For Int, I add in int64_t and clamp to INT32_MIN..INT32_MAX. That matches only if RoundOff saturates in the same way, so I need to check RoundOff. Tests should compare the counter against the double path for near-limit sums, negative steps, and steps that do and do not fit exactly.